When the backup lacks an attachment's source file, the export still writes a local_path pointing at a file that is never copied, and it creates an empty resource/Attachment folder. Pages then link to files that don't exist. An attachment the backup lacks should get no link, and no empty folders should appear. Each such file should be counted once and named once as not written.

Today ExportPages::addAttachment returns false for a source that is not there, but it still sets the row's local_path to resource/Attachment/<name>. It also creates the resource/Attachment directory up front, so the output holds a dangling link and an empty folder. The fix is to check the source before anything else. If it is missing, I remove any local_path the row already carries, for example a backup path like /backup/ab/gone, and I create nothing on disk. I also need the TableRow overload to behave the same way. An empty source path with a fallback name such as "voicemail.amr" must leave no local_path either. That case is probably how a voicemail whose audio is absent reaches this function.

The unit test should pin down four things. A pre-existing local_path is dropped. The TableRow variant adds none. No copy is queued. No "resource" directory exists afterwards. Alongside this, the writers should report each missing file once. Starred or quoted WhatsApp copies of one message, and an event attachment that also appears in Calendars Attachment, must still give one "not in the backup" line each. The Calendars CSV Attachments cell keeps the name alone. The counting and reporting side still needs a look in the writers.